While a picture is still arriving, the partial preview reads the stream's single growing buffer in place. As long as a prefix job is queued or running, the UI thread may neither move nor overwrite the bytes under it. Growing or retiring that buffer therefore needs a hand-off with the job.

Each arriving block also makes the preview measure the decodable part again from the first byte, so the work grows with the file.

Partial decodes should read the received bytes without holding up how they are stored, and the measuring should cost about the new bytes, not the whole file.

Today `ConsiderPartialDecode` takes `record->reception.data` and `dataLength` directly. It classifies the bytes and calls `MeasureDecodablePrefix` over everything received. It then queues a prefix job that, in the queue, points at that same block (`SetPrefixJob` stores `reception.data`). Because the job reads the live buffer, the UI thread has to ask `PrefixJobReadsBlock` before moving or overwriting it. When it outgrows the block, it must hand the block over through `LetGoOfStreamBlock`, and the block is freed then, or later by the job through `blockRetired`. That coupling is the real problem: the stream's storage is constrained by whichever decode happens to be in flight.

The storage side now keeps received bytes in a store that never moves. So this file should stop touching `reception.data` at all. It asks for the bytes received so far, and for a view of the first `length` of them. The view is handed to `QueuePrefixDecode`, which takes it over. I prefer a view the job owns to extending the retired-block bookkeeping. The queue can release the view whenever the job ends or is dropped, and the UI thread then needs no per-job checks. I only take the view after every cheaper test passes: the needed length, a nonzero prefix length, and `PlanDecode`. That way an early return never has a view to give back. If taking it fails, probably for lack of address space, I return without updating `lastLength` or `lastStartTick`, so a later block tries again. When the queue refuses the job, it releases the view itself, and the same two fields stay untouched.

For the measuring, I keep a measure state in `ArrivalPictures` and resume from it rather than starting at zero. The catch is a block written below the current end. It can fill a gap that the measure had read as zeros, so the stream side needs a way to reset the measure, and starting over from the beginning is the only honest answer. `ReleasePartialPictures` must also clear it, together with `lastLength`, because the next stream starts from nothing.

The types shift too. The received length becomes `uint32_t` to match the reader, so `needed` (an `int64_t`) compares cleanly. The places that still want `int32_t`, such as `PlanDecode`'s length, `request.length` and `lastLength`, get explicit casts. The queue's `FireEvent` and `SetPrefixJob` need to carry the view, and `EndPrefixJob` releases it instead of freeing blocks. Dropping an open prefix should also release the noted last job's view. I still need to look at whether the stream code calls the reset on out-of-order writes.

Tests should pin down several things:
- A preview decoded while more bytes arrive still sees the bytes it was queued with.
- A refused job leaves `lastLength` unchanged and holds no view.
- A write that fills an earlier gap makes the next measure start over and can find a longer decodable part.
- After `ReleasePartialPictures`, a new stream measures from the start.
- A last-chance call still asks for only one byte more than last time.